The helpers that filter dialogs share are kept under the history dialogs' own folder. Pure number-text helpers such as zero-padded number ranges and position counts also sit in the UI layer. Other dialogs use them anyway. Move them to where they belong, so non-history dialogs stop depending on history internals and the text helpers can be used without Qt.

Right now history_controls lives under kinds/ but holds general dialog plumbing. That plumbing is textList, namedComboBox, labelledRow, choiceOptions and choiceList. It also holds numberTexts and positionCounts, which build plain std::string lists with zero padding to a width. Dialogs like TfrmFlt3DChange, TfrmFltNear and TfrmFltXSXK include it just to get these.

I'll rename the file to a dialog_controls header in ui/filter_dialogs. The string generators go to app as app::numberTexts and app::positionCounts, since they have no Qt dependency. choiceList wraps choices over a span, so I'll drop it and call choices directly. I'll replace choiceOptions with baseChoice, and ownChoice now takes the remove-by-default flag. That makes TfrmFltNear's local nearChoice helper unneeded.

Every includer must switch its include and qualify calls with app::. In this file the 2D branch still yields 00–99 at width 2 and otherwise 0–9. A test should pin down the padding, and behaviour for negative ranges like -9..9 with the default width.